The journal line format writes its escape letters (a backslash, then t, n or r for tab, line feed and carriage return) as bare character literals in two places: the table that encodes fields and the code that decodes them. They must always agree, and journals already on disk must stay readable. I want each letter defined once.

Separately, the journal writer's sync-while-waiting takes a plain void callback, while starting a batch takes a bool "keep going" callback. I want the writer, the thread helper and the batch to take one shared pacing notion, so callers hand the same thing everywhere.

Today decodeLine splits the payload on tabs. It copies runs that hold no tab or backslash in one go, using find_first_of("\t\\"). After a backslash it maps 't', 'n' and 'r' to tab, line feed and carriage return, and any other letter to itself. A backslash at the very end adds nothing. On the writing side, kEscapes maps each byte that must not appear as itself to its letter, and appendJournalLine puts a '\\' and then that letter. The same four characters are spelled out on both sides with nothing tying them together, so a change on one side could silently break reading.

I'll define kEscape and the three letter constants next to the checksum constants and use them in the table, in the decoder's ternary, and in appendJournalLine. The bytes stay exactly as they are, so existing journals still decode. The table index for the backslash gets a static_cast to unsigned char, to match how bytes are indexed elsewhere. I could derive the decoder from an inverted table instead, but three comparisons against named letters are clearer and enough to keep the two sides in step. The run search still spells "\t\\" literally, which is acceptable as it is.

For sync, the overload with a void callback falls back to plain sync when the callback is empty. Otherwise it runs sync on its own thread, and JobOnItsOwnThread::wait calls the callback each time a 2 ms try_acquire_for expires. I'll make both take the type from common/pace.h. An empty pace still means plain sync, and the wait calls pace.now() and ignores the answer, because an fsync already under way cannot be abandoned. The header comments need to say the answer is not heeded. The ActiveBatch::close and syncClosed paths move to the same type, and so do RenameJournal::begin and writePlan, where the answer is heeded. Any callers still passing lambdas need a look, and so does whether the functional header is still needed.

Tests should round-trip fields holding backslash, tab, line feed and carriage return. They should check that an encoded line is byte-identical to the old format, that an unknown escape letter decodes to itself, and that a trailing backslash is dropped. For sync, an empty pace and a live pace should both return true. A count of pace calls should not be asserted, since a quick sync may finish inside the first 2 ms.